When undoing a rename batch from the history, the undo runs even if its own journal cannot be started, for example because the journal folder is unusable. Its moves then go unrecorded, and an interruption could not be recovered. The undo should refuse to move anything when its journal can't be begun, and the CLI and history window should say why.

Today UndoJournalledBatch builds the reversed moves, calls writer.Begin(JournalKind::Undo, ...), and only uses the result to decide whether to set journalId. If Begin fails, the loop still renames every file, with no journal behind it. So an undo is the one batch that can run unjournalled, and a crash partway through would leave a half-undone folder that nothing can recover. The fix is to treat Begin failing as a refusal. JournalOutcome gets an errno field, taken from writer.error() and falling back to ENOENT if that is zero, and we return before touching any file. When there are no moves at all there is nothing to protect, so Begin is skipped rather than producing a refusal. I keep the outcome struct, and don't throw, so callers can tell the reason. RunUndoCommand and HistoryWindow::UndoChosen then show JournalRefusalText for BatchKind::Undo and stop, skipping the usual summary.

The test runs a real journalled rename, then hands UndoJournalledBatch a journal folder under a path that is a plain file. It expects ENOTDIR, zero moves, and the folder still in its after-rename state. Then it undoes against the proper folder and expects no error, five moves, and the original layout.